When a bus capture cannot be replayed, the technician sees a reason such as "time goes backwards" or "odd number of hexadecimal digits". These reasons appear in English even when the application runs in another language, because they are hard-coded literals. The surrounding text, like the "cannot be replayed" sentence and the reader's own messages, is being made translatable at the same time. The per-line parse reasons should follow: translators should be able to pick them up so that the whole damaged-capture message reads in the user's language.

Today parseLine checks a raw capture line in several steps. It checks that the line is printable text, that the time is a non-negative whole number of microseconds that does not go back from previousUs, that the direction is rx or tx, and that at least one byte field follows. It also checks that each field has an even number of hexadecimal digits and that every digit is hexadecimal. Each rejection returns a QStringLiteral. An empty or comment line returns an empty QString, which means "no error". These reasons end up inside a larger sentence. The replay device is making its "The capture %1 cannot be replayed: %2" wrapper translatable, and CaptureReader is doing the same for its line-level messages. If the inner reason stays English, the user gets a mixed-language message.

This file is a plain namespace of free functions, not a QObject, so tr() is not available. The other files in this effort use QCoreApplication::translate with a context string, and I do the same with the context "CaptureFormat". It needs the QCoreApplication include. The context name matches the file's role, and it keeps these strings separate from the reader's context for lupdate. The placeholders stay as %1 and %2, filled with .arg(), so a translator can reorder them in "time goes backwards (%1 us after %2 us)". The empty-string return for blank or comment lines must stay as QString(). Translating it would turn every comment into an error, so that path is left alone.

formatLine and the header text are the file format itself, not user messages, so they must stay fixed. Translating them would make captures written in one language unreadable in another. The quoted() helper and the "rx"/"tx" tokens are also format data and stay as they are. The wording inside the messages mentions "rx or tx" literally, and translators should leave those tokens as they are.

Tests that compare against the English reasons should keep passing when no translator is installed, because translate returns the source text. A test should pin down that each rejection still produces the same English wording with the arguments substituted in the right order. This matters most for the two-argument backwards-time message. It should also check that a comment or blank line still yields an empty result with isChunk false.